On a shared machine such as a terminal server, the names the app uses to detect an already running copy, both the local socket and the lock file, sit in the common temp folder. The user id in the name keeps users apart, but anyone can write there. Another user can take those names first, so a launch may fail or its restore request may never reach the user's own window. The names should live somewhere only the user controls when the session has such a place.

Today `localName` builds a bare name of the form lexvane-kind-hash-uid. When `QLocalServer` and `QLocalSocket` get a relative name, Qt places the socket in the temp folder. `SingleInstance` also puts its `QLockFile` there, as `QDir::tempPath()` plus the name plus ".lock". The uid suffix stops two users from clashing by accident. It does not stop one user from creating a file or socket under another user's name first, because the temp folder is shared and writable by everyone.

The per-user runtime folder in XDG_RUNTIME_DIR is the natural home. I read it, check that it exists as a directory and is writable, and fall back to the temp folder if it is unset, empty, missing or read-only. I clean the path so that separators stay consistent. I make `localName` return a full path instead of only picking a folder for the lock. That way the socket, the connect checks in `canConnect` and `listenOn`, and any other caller of `localName` all get the same place, since Qt uses an absolute name as given. Because `m_name` is now a full path, the lock file becomes `m_name` plus ".lock"; prefixing the temp folder again would break it. I keep the uid in the name so the fallback still separates users. Unix socket paths have a length limit, but a runtime folder path is usually short and the hash is cut to 20 characters, so the limit should not be reached.

A test should check that the name falls under XDG_RUNTIME_DIR when it points to a writable folder and under the temp folder when it does not. It should also check that a second copy still finds the first and sends the restore request.